When the launcher applies settings, it reads and writes the game's files. Today, if another program holds one of those files open for a moment, the step fails at once. That program might be an antivirus scanner, an indexer or a backup tool. The read fails, the replacement of a target is refused, or a leftover temporary file stays in place, and the user gets an "unwritten" report for what was only a passing hold. The launcher should instead try again for a while during the press that is under way. It should still fail cleanly, with the target unchanged, when the hold lasts too long.

Right now every file operation here gets one try. `writeFile` calls `commit()` once. Inside `commit()`, `replaceFault` probes the target, and a hold ends in `fail()`, which discards the temporary file. `rename.applyTo` fails the same way. The `FileReplacement` constructor makes one call to `createTemporaryBeside` and turns the last error into a fault. `removeLeftoversIn` makes a single `DeleteFileW` call per leftover and quietly skips the ones that don't go. A brief hold by a scanner lands in exactly these spots, and nothing in them can tell a brief hold from a lasting one.

The press gets a single wait for held files, created in `LauncherFlow::writeGameFiles`. `waitOutHold(fault)` says whether to try again within that wait, and `waitsOut(fault)` says whether a fault is the kind worth waiting for. So each spot needs a loop that asks `waitOutHold` after a failure. I could put one big retry around `writeFile` that rebuilds the whole replacement. That would throw away the written and flushed temporary file on every try, and it would run the cleanup path again each time. It is cheaper to keep the new content and commit again. So when `replaceFault` reports a waitable fault, `commit()` returns early through a new `heldBack()`. That sets `fault_` to `FileFault::inUse` and leaves the temporary file in place: still delete-pending, with its temporary attributes. `writeFile` then loops on `commit()` while `waitOutHold(replacement.fault())` allows it. A second `commit()` has to start from a clean slate, so it clears `fault_` when `ok_` is still true.

The harder case is a hold that starts between the probe and the rename. By that point the pending delete has been cleared and the final attributes set. If I hold back there, the file must first go back to what it was. That means `setAttributes(temp_, kTemporaryAttributes)` and `setDeletePending(temp_, true)`, plus `pending_ = true`. Only if both calls succeed is it safe to return `heldBack()`. Otherwise the normal `fail` and `discard` path runs. If no further commit follows, the destructor should remove the held-back content. I should check that it does, because the header will promise it.

Creating the temporary file also loops. The fault is captured on each try, and the folder-refusal reinterpretation after the loop keeps using that same `cause`. Deleting leftovers needs its own fault: `DeleteFileW` reports ERROR_ACCESS_DENIED for a file that is held as well as for a missing permission. So `deleteFault` probes with DELETE access alone to tell the two apart. `removeWaitingOutHolds` loops on it.

Reads follow the same pattern. The current body of `tryReadFile` becomes a single `readWhole` attempt, and `tryReadFile` loops it. `patchDisplayConfig` then maps a waitable read fault to `DisplayConfigOutcome::inUse` rather than `unreadable`. `FileReader::open` stays a single try, so its comment should point callers with many files to `attemptWaitingOutHolds`. The header comments for `commit`, `writeFile` and `removeLeftoverTemporaries` need rewording to say that a hold is waited out, and that only a read-only target, or one that is a folder, fails at once. The message box in `writeGameFiles` gets a call to `heldFiles.restoreWindows()` before it appears.

Tests should cover several cases. A target held and then released within the wait should be written, with the same temporary file committed on the second try and none left behind. A hold that lasts past the wait should give false with `FileFault::inUse`, leave the target unchanged and leave no temporary file. A read-only target should fail without waiting. A rename refused once should succeed on the next commit. A leftover held briefly should be removed and counted. Outside a press, with no wait in place, every path should behave as a single try.